Code all over the project reads the derived summary figures of a seismic section straight from its public member fields, such as max samples, min interval, time range, counts and ranges. These figures should be read through the section's summary accessor so the section owns how they are stored. Helpers like SectionMaxSamples and SectionMinInterval still read the old fields.

SectionMaxSamples and SectionMinInterval use the section's cached m_maxSamples or m_minInterval when the value is positive. If it is not, they scan the traces. SectionMaxSamples takes the largest NS, and SectionMinInterval looks at each trace's DT. The section now exposes these figures through Summary(), and other callers are moving to it: the info JSON, the summary text, the workspace load and resample paths, and the window test. So these two helpers should read Summary().maxSamples and Summary().minInterval. Otherwise they stay tied to fields that are probably becoming private.

The fallback scan stays as it is. The accessor only changes where the cached value comes from, not the rule that a non-positive value means it has not been computed yet. A test should check two cases. When the summary is filled, the helpers return its values. When the summary values are non-positive, the helpers fall back to the per-trace NS and DT.